Every MCP tool handler (export and import of environments, project linking, and the project, environment and variable tools) is a member of the server class, and each one fetches the process-wide data store on its own. So the only way to run a handler is through the full server, always against the shared store. We want each tool handler callable as a plain function that works on whatever store the caller supplies. Then the handlers can be exercised against a scratch store in tests, and the server becomes a thin dispatcher.

Today each handler is defined as a member such as `TolvoMCPServer::handleExportEnv` or `handleImportEnv`. After reading and checking arguments, its body does `DataStore& store = DataStore::shared();`. In this file both functions read `project` and `environment` with `requireString`. They then resolve the project with `store.getProject` and the environment with `store.getEnvironment`, failing with `messages::projectNotFound` when the project is missing. Export finishes with `store.exportEnvironment`. The only thing tying these functions to the server is the class they belong to and the singleton lookup.

I plan to turn each handler into a free function in a `tools` namespace that takes `DataStore&` plus the arguments, for example `tools::exportEnv(DataStore&, const ToolArguments&)`. Its declaration would live in a new handlers header that replaces the server header include. I considered a second option: keep the members and give the server an injected store. That would still drag the server into every test and keep dozens of private handlers on one class. Giving every handler the same signature also lets the server hold a name-to-function table. That is why `listProjects`, which takes no arguments, still accepts an unnamed `ToolArguments`. The function bodies stay the same apart from where `store` comes from. The format and argument checks keep their current order.

Other files need the same conversion. Link, environments, projects and variables each drop `DataStore::shared()`, and in linking it was used inline. The server's dispatch probably needs to pass `DataStore::shared()` into each function, and the old member declarations need removing from its header. Tests should run export and import against a fresh store. They should check that an unknown project still yields the project-not-found failure and that an unknown format is rejected before any lookup.